Folder listings now hide the write path's temporary files and delete those a killed write left behind. The tree copy reads through that listing, and its source may be a folder the user owns, such as one being imported from. That means merely copying from it would delete files there. A copy must only read its source: it should skip such temporary files and leave them on disk.

The local helper sortedEntries calls ListFolder and sorts the result with nameLess. ListFolder now takes a LeftOvers choice, and its default is Remove. With Remove, ListFolderAt unlinks any plain file whose name marks it as a left-over of a killed write. With either choice, such files never appear as entries. copyTree walks its source through sortedEntries(src). Because of the default, every copy would unlink left-overs in the source, and the source can be a folder the program only reads.

I will give sortedEntries a leftOvers parameter that defaults to Remove, so its other callers keep today's behaviour. copyTree will pass Keep for its source. I prefer this to changing the default in ListFolder, because the program's own folders still want the clean-up there. The temporaries are still not copied, since the listing skips them in both modes. Other callers of sortedEntries that read user folders probably need a look too. A test should copy from a folder holding a left-over temporary file. It should check that the file is absent from the destination and still present in the source.